A calibration file holding a number too large for a double, such as 1e999, is not reported like other malformed JSON. It escapes the normal error handling, so the user never gets the usual "The calibration file is not valid JSON (...)" message. Such a file should be rejected with that same clear message, carrying the parser's explanation.

ParseCalibrationFile calls Json::parse on the text and catches only Json::parse_error. It strips the library's bracketed tag from what() and rethrows the rest as a CalibrationFileError that says the file is not valid JSON. A literal beyond the double range, like 1e999, is probably rejected by the library as an out-of-range error, which is a different subclass from parse_error. So it slips past this catch and reaches the caller as a raw library exception. I could add a second catch for that one type, but catching the base Json::exception is simpler. It covers both cases with the same message-building code, and the tag stripping still works because every library exception's what() starts with a bracketed tag. I'll update the comment to name the overflow case so the wider catch doesn't look accidental.

While I'm in this file, I'll also brace the single-statement ifs in NumberIn and ReadPhRange to match the house style. That doesn't change behaviour. A test should feed in a calibration file containing 1e999 and expect a CalibrationFileError whose message starts with "The calibration file is not valid JSON (". Ideally it should also check that the bracketed tag is gone. An existing syntax-error test should keep passing as before.